The optimizer can only write a classic cross-reference table, and every non-stream object is stored uncompressed. Users want an option to pack such objects into compressed object streams with a cross-reference stream, for smaller files. They also want an option to write a JSON report of each run, including failed runs, so results can be checked and logged. Both options must default to today's behaviour.

The published option table ends at "minsize", and this test pins it row by row. It compares every row with kExpected, requires exactly 57 rows, and checks that a handle built from the table has node_count 57 and accepts every initial value. I am adding two rows to the option table. "ObjectStreams" is a TAGOPT_BOOLEAN at level 2 with initial value "false". "report" is a TAGOPT_STRING at level 3 with an empty initial value, naming the JSON file. So the test has to list both rows with the same names, types, defaults, levels, short texts and long texts, and both counts rise to 59. The long texts must match exactly. The C++ literal in the test is split across lines, but it has to join to the same string as in the table.

Defaulting ObjectStreams to false keeps classic output. The writer only takes the packing path when packing_ is set, and then raises the header version to at least 1.5. Running the initial-value check on both new rows proves that "false" and "" are valid values for a handle. That way neither option changes behaviour unless it is set. How the report file is produced is probably in other code, and I still need to check it.